Large command texts sent from the page, such as saving a big text file, are slow and memory-hungry today. As a script message, WebKit makes several copies of the text before the shell sees any of it. Large texts should take the cheaper path already used for commands with byte arrays. They should cost about their own size in memory, and badly nested input should still be refused.

Right now the bridge script posts a command to the invoke address only when its arguments hold Uint8Arrays. Every other command, however long its JSON text, goes through the script message handler, and a script message costs several copies of the text. I'll also send a command to the invoke address, as a framed body with no arrays, when its text is longer than a threshold. That threshold goes into the script as a constant taken from the C++ value in UTF-16 units, because the check is against `message.length`. Below it a script message is as fast or faster, so small commands keep that path.

For this to pay off, the body reader has to parse the text as it reads, not hold it whole beside the parsed value. That means the nesting check and the parse now run piece by piece. An edge case I have to pin down is a text whose nesting goes wrong only after the reader has already taken in earlier pieces. The test feeds a valid object followed by 100000 spaces and then a stray `}` or `[`, and both must be refused. I'll also add a bridge-script test that checks the threshold constant and the widened condition appear in the script.